Several ONNX Runtime callers in the audio code each keep their own private copy of the same helpers. The copies cover the shared CPU memory info, wrapping a float buffer as an input tensor, and copying an output back after checking its element count. They have already drifted apart. The animator's size-mismatch error reports the actual and expected counts, while the a2x nets only say "unexpected size". I want one shared implementation for the animator, the a2x nets and the w2v code. A wrong-sized output should fail the same way everywhere and still say which component and which output caused it.

In the animator, an anonymous namespace holds `cpuMemory()`, `wrap()` and `take()`. `wrap()` multiplies the shape dimensions into an element count and builds a non-owning float tensor over the caller's buffer, casting away const. `take()` compares the output's element count with the expected count, throws a message naming "the animator's" output and giving both numbers, and otherwise copies the floats out. `Animator::step` uses these for its three inputs ("cond", "prev", "h") and its two outputs ("m", "hn"). The a2x nets have almost the same code, but their error only says the output "has an unexpected size". The w2v code keeps its own `cpuMemory()` next to a wrap that takes an explicit count and rank. So there are three copies of one idea, and the error text already differs between them.

My plan is to move the memory info, the wrap and the take into one shared header and source under audio, declared in the `audio` namespace. The take helper gets an extra argument naming the owner, for example "the animator" or "a2x", so each message still says where it came from. I am not turning the helpers into member functions or a base class. The callers have nothing in common apart from the fact that they call ONNX Runtime. The w2v wrap has a different signature, so it keeps its local wrapper and only switches to the shared `cpuMemory()`, which keeps that edit small.

After the move, the animator's anonymous namespace holds only `kKeypointFloats` and `kHiddenFloats`, and `step` calls the shared helpers. The shared memory info should remain a function-local static, so it is created once and is ready before any tensor is built. A test should check that an output of the wrong size throws and leaves the destination buffer untouched. It should also check that the message contains the owner, the output name and both counts. For a correct size, the values should be copied exactly.